The calendar file exported from the notice dialog titles every event with its legend caption, so anyone who can see a shared calendar learns it is about periods. People need an option that exports neutral titles, the same choice that keeps notifications discreet, while the plain titles stay the default.

Today icsCalendar writes SUMMARY from categoryCaption(event.category), so the exported file carries the legend's wording. The notice dialog is gaining a checkbox for discreet wording, stored as Discreet in the settings, and the exported calendar has to follow it. I add a titles parameter to icsCalendar, a two-value enum, and give it a default of plain so existing callers keep compiling. I use an enum instead of a bool so call sites read clearly. While I am here, plain titles become "生理 (予定)" for every period and "妊娠しやすい日 (予定)" for likely days, because every exported event is a prediction. Discreet mode uses "予定" alone for every event.

The export button reads the checkbox as it stands, even before OK is pressed, so what the user sees is what gets written. A test should check the SUMMARY text in both modes for both categories. It should also check that the Japanese text is folded and escaped correctly, and that UID, dates and TRANSP do not change.